Several test cases in this file each check two unrelated behaviours under one long name joined by "And". The badge geometry test checks both sizing and hit-testing. The stack overview layout test checks both column choice and arrow navigation. When one half fails, the report names the whole combination, and a failed fatal assertion in the first half hides the second half entirely. Each behaviour should be its own named test so that a failure points straight at what broke. The same split is wanted across the other test files.

Right now BadgeGeometry.SizesAndPartsSmallAndGrownAndHitTestingGrowsTheTargets runs through a table of sizes and parts, then checks the grouped layout. After a comment, "Hit testing grows the targets", it builds a fresh content from Members(8, 6, 0) and calls HitTestBadge on a grown layout. StackOverviewLayout has the same shape. It first checks LayOutOverviewCards for column choice, including the scaled case with two frames. It then uses its own vector of card rects to check arrow movement. In both tests the second half shares no local state with the first. The badge half builds its own content and layout, and the arrows half builds its own cards. So the inline comment is already marking where the test boundary belongs.

The split is mechanical. I close the first test after its last expectation and open a new TEST at the point where the comment sits. The comment's wording becomes the new test name: HitTestingGrowsTheTargets, and ArrowsMoveToTheNearestCardAheadAndStopAtTheEdge. The first names lose their "And…" tails and become SizesAndPartsSmallAndGrown and ChoosesColumnsThatShowTheWindowsLargestNeverEnlarged. For the arrows test I keep the comment inside the body, since it also explains the layout of three cards in a row over one below the middle.

Before moving each second half, I need to check that it does not use anything declared in the first half. In the arrows half, the `two` frame vector belongs to the column half. That half needs to be read in full to confirm it doesn't rely on it or on any `cases` table. Shared helpers at namespace scope, such as Members, stay as they are. No expectation changes, so the same checks still pin down the same behaviour. They are just reported under clearer names, and a failure in one half no longer stops the other.